In the main window, the alphabet bar of letter buttons makes keyboard use tiresome: reaching the controls beyond it means tabbing past every enabled letter. I want the bar to be one Tab stop that lands on the letter that is down, or else the first one that is on. The arrow keys, Home and End should move along the enabled letters, and Return or Space should press one. A screen reader also meets two unnamed focus targets: the panel that holds focus while a contact is shown, and the comments typing area. Both should announce what they are.

Today the 26 letter buttons are built in a loop in BuildControls. Each is a QToolButton whose clicked signal calls LetterBtnClick(i), and the buttons are kept in letters_. Nothing there groups them for the keyboard. A QToolButton probably keeps its default Tab focus, so every enabled letter is its own stop. That is what makes crossing the bar slow. Panel1 takes click focus and holds it while a contact is displayed, but it has no accessible name. The same is true of Memo1's viewport, which shares the memo's focus and is probably what assistive technology reports as focused.

I'll add a small helper object, private to this file, that watches all 26 buttons with an event filter. It rebuilds the Tab stop whenever a button toggles or its enabled state changes. Subclassing the buttons would mean changing how they are built. Leaving every button as a stop keeps the problem. Making them all NoFocus would lock keyboard users out. A filter keeps the buttons as they are and puts the whole roving-stop policy in one place. The form owns the helper, so I can create it and forget it.

The stop is chosen in order. First comes an enabled letter that already has the focus, so the stop doesn't jump out from under the user. Next comes the enabled letter that is checked. Failing both, it is the first enabled letter. Every other letter gets NoFocus and the stop gets TabFocus. Because the other letters are NoFocus, clicking one doesn't take the focus. The toggle it causes still moves the stop to that letter, unless some letter holds the focus. If no letter is enabled, as while a new contact is being typed, the search gives -1 and no letter is a Tab stop. Once the letters come back on, the enabled-change event makes the bar reachable again.

Keys are handled only when there is no modifier; the keypad flag is allowed. That way Shift+Tab and other chords pass straight through. Left and Right search from the next letter in their direction for an enabled one, so a disabled B is skipped between A and C. Home and End search from each end. At either end the key is still consumed and the focus stays put, so the key doesn't fall through to anything else. Moving only shifts the focus and never clicks. Return and Enter call click(). I leave Space to the tool button's own handling, since it already presses the button.

The two accessibility fixes are just names. Panel1 becomes "Contact", and Memo1's viewport is named "Comments" after its box. A screen reader then never meets an unnamed area when the focus sits there. Other windows, such as the print-layout dialog with its spin buttons, get similar treatment in their own files. This file only needs the QKeyEvent include.

A test should show the window with a few contacts whose letters are A, C and Z. It starts from LastNameEdt and checks that Shift+Tab lands on ABtn. Right should go to CBtn, then ZBtn, and stay on ZBtn. Home, End and Left should behave as described. Moving must press nothing, while Return and Space must show the matching contact. Tab should leave the bar at once and Shift+Tab should come back on the letter that is down. After NewBtn no letter may be a Tab stop, and after Cancel the bar should be reachable again. A second test should walk every focusable widget in the main window and require an accessible name.